When a modal dialog's handler calls EndDialog and then keeps working, the dialog stays on screen and its owner stays disabled until DoModal returns. During that time, clicks where the dialog sits do not reach the owner. Ending a dialog should hide it and re-enable its owner right away, so the owner is usable while the remaining code runs.

Right now EndDialog only marks the run ended, stores the result and quits the loop. The owner is re-enabled and the dialog hidden afterwards, in RunModalFromTemplate and CFileDialog::DoModal, once RunModalDialog has returned. Any work the handler does after EndDialog therefore runs while the dialog is still visible and the owner still disabled. I could have EndDialog re-enable the owner itself, but it has no idea which owner the caller disabled. So RunModalDialog will take that disabled owner and keep it in the ModalRun. A shared helper then enables the owner, clears it so this happens only once, and hides the dialog, with the owner coming first so it becomes active. EndDialog calls the helper. So do both exits of RunModalDialog, including the case where the dialog already ended during WM_INITDIALOG.

Both callers now pass the owner only when they actually disabled it. They still re-enable it themselves on paths where no run happens, meaning no dialog, or for the file dialog no frame or page. The helper has to check IsWindow on both the owner and the dialog, because either one may be gone. The test should end the dialog from OnOK and then check that the dialog is hidden and the owner enabled. It should also confirm that a click where the dialog was lands on the owner, and that DoModal still returns IDOK.